The thumbnail header's two function declarations are formatted inconsistently. One is a single overlong line, and the other has a continuation line that does not line up with its opening parenthesis. The header should follow the project's usual wrapping and alignment so it reads cleanly and stays clean under the formatter.

In the verolith::extract namespace, this header declares makeThumbnail and makeThumbnailFromBytes. makeThumbnail sits on one long line with all three parameters: the file path, the ThumbnailParams and the output stream. makeThumbnailFromBytes already wraps, but its second line is indented well short of the opening parenthesis. Neither matches the usual column-limited style where continuation parameters align under the first one. The cause is only layout. The signatures, names, parameter types and [[nodiscard]] attributes are correct, and so are the comments describing behaviour.

I will break makeThumbnail after the params argument and align std::string& stream under the first parameter. I will also re-indent the continuation of makeThumbnailFromBytes to the column after its opening parenthesis. Nothing else in the signatures changes, so callers and the definitions need no edits, and no behaviour shifts. No test is needed beyond the project still compiling. A formatter check on this file should now pass cleanly.